When a run stages cache frames, a frame an earlier run left in the current directory is accepted as "found" even if it belongs to a different shot or to a simulation run again since. The run then uses stale data. The wanted outcome: such a stale frame is reported as an error and left untouched, and the run does not go on to call the renderer.

Today `stageTextures` treats any file that is present in the current directory as found. Cache frames have generic names that any cache may share, so a leftover file with the right name is not proof that it is the right frame. I want a cheap check that needs no reading of contents. If the two sizes differ, the files certainly differ. If they match, I still accept the file rather than read both. `sameContents` already exists, but comparing every frame byte by byte is too costly. I skip the check when `platform::sameFile` says both paths are one file, and when either size cannot be had. A mismatch prints an ERROR and marks the folder incomplete.

The size logic already lives in `sizeOf` in the report code, returning json. I will lift it into the copy module as `fileSize`, which returns an optional. It is declared in the header, which gains `<cstdint>` and `<optional>`. `sizeOf` then just wraps that result. The test should run the same job twice with a changed source frame. It should expect status 2, the exact error text, no "Calling" line, and the old frame kept as it was.